When a verified write to the device finds blocks that the device holds differently, the user has no view of where on the curve or characteristic the mismatch lies. The graph should mark those stretches so the user can see which parts failed verification.

Today the Kurvengrafik owns the two plots, the large graph and the small overview. It also owns the thinning buffers, the pixel mappings and the highlight helpers. It has nothing that can shade a range of the X axis. The sessions are gaining an Abweichungen list: time ranges for curves, raw X steps for the characteristic. The drawing functions KurvenZeichnen and KennlinieZeichnen need somewhere to hand those ranges before Neuzeichnen. I will give the graphic a member of the new band widget type, built on both plots in the constructor, and expose it by reference through Abweichungen(). The band widget then keeps its own plot items, and the drawing code passes plain start/end pairs.

Another choice would be setter methods on Kurvengrafik itself. That would add forwarding code for each operation. The header therefore needs the new include.

The sessions clear the list on new, load, edit, undo and redo. Because the window redraws from the session, stale bands disappear on the next redraw. A test should check three things. Bands appear after a mismatching verified write. Both plots show them. An edit, undo or load empties them.